The user CDB length is the number of bytes sendcdb sends and showcdb prints, and makecdb sets it to its argument count. Other code cannot reach it through the shared shell-state declarations, so a test fixture cannot reset it. As a result, a makecdb in one test carries over into the next. This header also still declares the table handlers, which are not shell state.

This header exposes the shell's globals: lastcdb, the sixteen uCDB0…uCDBf bytes, onErrorFunctionIndex and ErrorCallback. userCDBsize is defined elsewhere but has no declaration here. A fixture that zeroes the uCDB bytes, clears history and resets block size before each test therefore cannot clear the CDB length that goes with those bytes. I could add a reset helper instead, but the fixture already assigns the other globals directly. Declaring userCDBsize as extern int beside the CDB bytes keeps that pattern. The type has to match the definition exactly, and the comment should say what uses the value and who sets it.

The bi_Logging, bi_setLogFile, bi_OnErrorFn, bi_LoadCmds, bi_SaveCmds and bi_CmdStat prototypes are handlers, not shell state. They probably belong in the devcmds handlers header, which the CDB source now includes. I still need to check that every file building the builtin rows picks them up from there. A test should run makecdb, then confirm that a fresh fixture starts with userCDBsize at 0 and the bytes cleared.